Attaching a PDF report accepts files the agency would not be able to open. A password-protected PDF is accepted as soon as our own reader can parse it, and files that are cut short or have lost their first bytes need firm coverage too. All of these should be refused with the right message: "not valid" for damaged files, "protected" for files that need a password to open. A file with only an owner's password opens for anybody and must still pass. A very long file name must not change the verdict.

Today, when the attachment tool refuses a file, our own PDF reader has the last word. The test QuanLEinaNoDonaElFitxerPerBoDecideixElNostreLector records what that means for an enciphered file. With adjuntador-error and cifrado.pdf, the password keeps the tool out, our reader parses the file, and the verdict is kCorrecte. So we accept a report the agency cannot open. That expectation has to become kProtegit. The reader should go on to notice that the file needs a user password, not just that its structure parses.

Refusing every enciphered file is the obvious shortcut, and it is wrong. A PDF with an owner's password and an empty user password opens for anybody, so it must pass. The check has to depend on whether opening needs a password, not on whether an encryption dictionary is present. It also has to hold for every cipher qpdf can write: RC4 at 40 and 128 bits, AES at 128 and 256. Each comes with a classic cross-reference table and with object streams, because the trailer and the encryption entry sit in different places in the two forms. qpdf writes RC4 only when given --allow-weak-crypto, so the test passes that flag.

Damaged files are the second half. I want three cases pinned to kNoValid. The first is a Ghostscript output cut in half, like a download that stopped. The second is a qpdf object-stream output cut at nine tenths, where the body may look fine but the cross-reference stream at the end is gone. The third is our fixture with its first nine bytes dropped, which removes the header line and shifts every offset. A lenient reader that rebuilds the cross-references by scanning might wave any of these through, so each needs to be checked against the real tool and our reader together. The whole Ghostscript and qpdf files must still pass, so the cuts are what get refused and not the producers.

Every rejected case must leave things as they were. The field keeps its previous path, the user's folder holds only what was attached before, and restos() finds no leftover work files. Accepted cases put the new name in the field and in the folder. I run all the cases through one loop with SCOPED_TRACE, recording the field before each attach. The test is skipped when there is no Java runtime or the tool was not built, since only the real tool shows what the agency side would do.

The long-name case is separate. The tool's work files are named after the report, probably with a suffix. A name close to the file-system limit could then overflow, the tool would fail for a reason unrelated to the content, and the verdict would fall back to our reader. I test names of 226 and 255 UTF-8 bytes. They start with "Memòria " so a multibyte character counts, and the test asserts the byte length. A valid object-stream file must come out kCorrecte, saved under adjunto::NombreGuardado(nombre), with no leftovers.

To build the fixtures, the test runs gs and qpdf on formulario.pdf in the user's folder through a small helper. The helper substitutes the output path for "%1" and complains if nothing was written, so a missing tool shows up as a failure and not as a false verdict. The new TextoLegible.h include is probably needed for a helper this test uses.